Building the multi-dimensional aggregation is slower than it needs to be on large record sets. The window rebuilds after every drill, so this cost is paid again and again. Drilling is also slow. Each narrowing walks every record of the map on its own, and a drill into one cell looks at every level of both axes again, even though the build just placed each record in its cell. Builds should add up cells in cache whatever the code space, and they should give identical sums on every path. Drills should be fast and should reuse what the build already knows.

Today the build has two ways of finding cells. When the cell code space is small, up to 1<<16 codes, a direct table of int32 slot-plus-one entries finds each record's cell. Otherwise the (cell code, record) pairs are radix-sorted and runs of equal codes become cells. Keys are computed 64 records per block. Between those two regimes there is a wide band where the space is too big for the direct table but not much larger than the record count. In that band the pair sort does far more work than needed. The direct table also costs four bytes per code, which is why its limit is so low.

I want a form of the cell index that scales with the space at one bit per code. It marks occurring codes in a bit array and keeps a running count per 64-bit word. A slot is then the count of cells before its code: the count for the word plus a popcount of the lower bits. Slots come out in code order, so cells are in key order without sorting, and a cell's sums depend only on record order, whichever path built it. The sorted-codes form stays for huge spaces. Counting bits in tight loops is costly on the baseline x86-64 target, so with GCC I compile those loops twice with target_clones and let the loader pick popcnt. Large arrays move to LargeVector, which probably takes over the huge-page sizing that the local reserveLarge helper did, so that helper goes away.

On the pass side, the cell code becomes a sum of per-level table entries, with a bad mark added per invalid level. To keep that sum from overflowing, the mixed-radix cap drops from 62 to 60 bits. When cells do not fit in cache, records are scattered by slot range together with their Z positions. Whether that pays off needs measuring.

For drilling, the scratch now records what the build learned about each record's cell. That is either a per-record cell code, a per-record slot, or the sorted pairs. A drill into one cell can then read that instead of testing every level. The old single drill bitmap is replaced by a struct that collects narrowing terms. Each term holds the level, the position, and which axis key and level asked for it. Terms are applied in a batch: the most selective term picks records in one walk over its positions, and the others test only those records. The batch remembers the current map it was asked under. The result also stores the map it was built over, so that stale scratch is never trusted after the current map changes.

Totals change shape as well. The flat ancestors list with perBase entries per key becomes an innermost total per ordinary key plus a parent and depth per total, so totals add up level by level instead of each ordinary key being added into every ancestor. finishMolap now takes ordinary keys already in key order plus each slot's key index, instead of raw codes per slot. I also make the cell merge branch-free with selects.

Edge cases include records with a bad level on any axis, which must land beyond the space and get no cell, and spaces right at the boundary between the bit form and the sorted form. Drills under a changed current map, and total keys that must not widen the drill, need care too. Tests should show that the sums match the SQL reference whichever build path is taken. They should also check that drills by X and Y keys, including totals and drills without any narrowing, select exactly the records of the cells, and that X labels are addressed per Z column.